The PDF output of tolv's check and print commands cannot yet be trusted to match what the print log records. On large inputs the risk is that text items are dropped, reordered or misplaced when long reports run over many sheets, and nothing pins this down today. Against a realistic 1,000-swimmer federation file, the PDF from same-time, number, team-list and entry-form should contain every text item in the log, in the order printed. Its sheet count should also fit the log's pages. Only the same-time check, which makes no page breaks of its own, may span more sheets than the log has pages.

The existing CLI report tests run tolv as a user would: tally, then check or print, sometimes with --pdf. For example, OnlyAPdfLoadsQt confirms that a PDF is written by looking at its leading "%PDF-" bytes. None of them compares what actually lands in the PDF with the print log, so a report that drops items or flows wrongly over pages would still pass. Small fixtures rarely cross a page boundary. To reach the multi-page case I generate a federation file with 1,000 swimmers using the bench helper writeFederation, which means including FederationFile.h here.

For each of four commands (check same-time, check number, print team-list, print entry-form), I run the command with --pdf and --print-log, then parse the log with the existing parseLog. I concatenate every "text" op, extract the PDF's text with pdftotext -raw, and compare the two. I compare whole text rather than item by item, because pdftotext inserts its own blanks and line breaks between items and there is no reliable item boundary to split on. Stripping all blanks from both sides, including ASCII whitespace and the ideographic space U+3000 (which is three bytes in UTF-8), makes the comparison independent of layout while still checking content and order. The cost is that a blank inside an item is not checked. I accept that.

For the sheet count, pdftotext ends every page with a form feed, so I count '\f' characters and compare against pages(ops). The lists and the entry form break pages themselves, so their counts must be equal. The same-time check emits no breaks of its own and is laid out over many physical sheets, so I expect strictly more sheets than logged pages. That also confirms the fixture is big enough to exercise overflow.

The test depends on /usr/bin/pdftotext being present, and I assert its exit code so a missing tool fails loudly instead of looking like a mismatch. It probably also needs <algorithm> and <cctype> for std::count and std::isspace if they are not already included, which I need to check.